Several source lines run past the project's line-length limit. In this file, the width query in WriteConsoleText and the error message it builds on failure are too long. A formatting check or reformat pass would flag or rewrap them. They should fit the limit without any change in behaviour, so the tree stays consistently formatted.

WriteConsoleText converts the UTF-8 view to UTF-16 and writes it to the console. It first calls MultiByteToWideChar with a null buffer to get wideLength, then converts into a std::wstring of that size. It returns true only if everything was written. On failure, if why is non-null, it stores a message that includes GetLastError. Two of these statements, the wideLength initialisation and the why assignment, are single lines that exceed the width the other files are being wrapped to. I break each at the point a formatter would choose: after the = for wideLength, and after the if condition for the message. The tokens stay identical. The if without braces still governs only the assignment, so the control flow is unchanged.

This is part of a wider wrap across the project, which also reorders some includes. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and a formatting check should report this file as clean.